The messages built in the profile runner and profile file code, such as "重启模块", "写入 %1" and the JSON type names, never show up in the translation files, so they stay in Chinese for users of other languages. They should be extractable and translated like the rest of the UI.

Right now each file defines a local Tr(const char*) that forwards to QCoreApplication::translate with a fixed context, "profile::ProfileRunner" here and "profile::ProfileFile" in the file-parsing code. The lookup at runtime works. The problem is that lupdate only recognises tr(), translate() and the QT_TR_NOOP macros called with literals. It does not see through a free function named Tr, so none of these strings are ever extracted into the .ts files and no translation can be supplied for them. I could keep the helper and tell lupdate to treat it as an alias, or wrap every literal in QT_TRANSLATE_NOOP. Both leave a build-configuration trap, though. Calling QCoreApplication::translate directly with the literal context and source text is explicit and needs nothing extra, so I'll do that.

The context strings must stay exactly as they are so that any existing translations still match. The %1 argument in Doing is still filled by Name(step.setting) after translation. The same helper exists in the profile file code, so it changes the same way, and other modules probably need a check for the same pattern. A test should confirm that the regenerated .ts file contains these messages under the expected contexts, and that with a translator installed, Doing and the file errors return the translated text.